Notes pages copy GEDCOM note text and owner names onto the page byte for byte. A name holding "&" or "<" breaks the markup around it. Note text is written piece by piece, so markup that a CONC split cuts in two is never read as one tag. Notes and names should come out as well-formed HTML, line breaks should still fall where NOTE and CONT lines begin, and this should hold the same way as on the other generated pages.

Right now WriteNoteText loops over the note lines of the individual or family. It writes "<BR>\n" before each NOTE or CONT line and then writes the piece itself, so CONC pieces run on from the line before. Every piece goes straight to page.Write without any treatment. WriteNotesHeading also puts the owner name between the anchor tags as raw text. The problem comes from both of these. Any "<" or "&" in a name ends up as literal markup. And handling note text one piece at a time cannot work if a piece ends partway through a tag, because each piece only ever sees half of it.

For the note, I plan to gather the whole text into one string first. I will use '\n' wherever a NOTE or CONT kind starts a new line, join CONC pieces and the first line directly, and hand the result to HtmlNote in one call. Then a tag that spans pieces is handled as a single unit, and HtmlNote takes care of where the breaks go. The heading owner name will go through HtmlText, which is the same helper the names, photo and frame pages switch to. The link argument stays as it is, because its value probably comes from our own page naming.

PageFile::Write now turns non-ASCII into PlainAscii, so accented names should still produce output. A test should cover a name containing "&", a note where a tag is split across CONC pieces, and CONT breaks still showing up as line breaks. It should also check that an empty note gives an empty result.